The check that a file's place stays inside the program folder, following symlinks for every part that already exists, is written out twice: once in the update-file planning code and once in the upgrade step. The two copies should share one tested implementation, so a fix to one cannot leave the other behind.

In this file, StaysInside canonicalises programDir and refuses absolute paths and any ".." part that comes before the first part that does not exist yet. It then walks the relative path from the root. For each part it stops with success once something does not exist yet. Otherwise it canonicalises that part and requires the real path to begin with root, using a local `within` that compares path elements one by one. The upgrade code has its own `within` and a `staysInside` that do the same walk, just without the ".." refusal. I want both walks, and both prefix checks, to live in one shared place that both files include.

Here StaysInside keeps its own absolute and ".." checks and hands the walk to the shared routine. The upgrade code keeps hasDotDot and switches its two prefix checks to the shared version. Tests should cover these cases: a symlink escaping the root is refused, a missing tail counts as inside, a part that cannot be canonicalised is refused, and a sibling such as "/a/bc" is not within "/a/b".